The player can only toggle pause and be sought from its seek bar, with nothing keeping the position inside the file. Outside callers need a pause that never resumes playback, a bounded seek, the track's tags, and a way to tell each file load apart, even a reload of the same file.

Today PlayerState offers togglePause, so a caller that only wants playback stopped can end up resuming it. The seek bar sends its position straight to the backend, so PlayerState's own m_position stays stale until the next positionChanged. setFile resets position and duration but holds no tags, and nothing counts loads. Reloading the same path therefore looks the same as doing nothing. I add pause(), which acts only when pressPauses() is true. I add seek(), which clamps at zero and, when m_duration is above zero, at the duration. An unknown duration of zero only gets the lower bound. seek() updates m_position at once, forwards it to the backend if there is one, and returns the clamped value.

setFile has to clear m_tags and bump m_loads, and the header gains the accessors and tagsChanged. The widget should route its seek bar through the new seek so both paths share the clamp. Tests should pin down several things. Negative seeks give 0. Seeks past the duration give the duration. With zero duration there is no upper clamp. Pausing while already paused leaves it paused. Setting the same file twice clears the tags and raises loadNumber both times.